Every window-level test class repeats the same setup: a fixture database, a working directory, scripted dialogs, the main window, a child lookup that aborts when a control is missing, and status-panel reads. The 格律 window tests also rebuild the rhyme data, the rhyme books and the classics copy before every case. One reopen check depends on a fixed short wait for the window's start-up work, which can be flaky. The window tests should share one harness that opens the window only after its start is complete, and the expensive data should be prepared once per test class.

Today this test class owns a temporary directory holding a classics file built once from a small corpus. In every `init` it creates a new `Fixture`, adds the rhymes, writes the rhyme books, copies the classics file in, switches the working directory and installs `ScriptedDialogs`. The window is a `std::unique_ptr<TW>` that `show()` creates and waits on until it is exposed. `cleanup` tears all of this down in reverse order. The works, rhymes and hostile tests carry near-copies of the same members, the same `qFatal`-on-missing child helper and the same `statusPanels()->panelText` reads. That duplication is what I want to remove.

The timing problem is in the persistence case. After closing and reopening, the first reopen uses `QTRY_VERIFY` to wait for the 格律 window to come back. The second reopen sleeps `QTest::qWait(50)` for "the start's queued work" and then asserts that the window is absent. A fixed sleep is a guess. If the queued reopen runs after 50 ms, the negative check passes for the wrong reason. The cure is to have the shared open step return only once the window's start work has finished. Then both checks can be plain assertions: the window is already visible when it was saved open, and absent when it was not.

The shared harness is built from a prepared `Fixture` that lives for the whole class. For each case it creates a fresh working copy from that fixture. It owns the working directory, the dialogs and the window, opens the window, drops it after a close, and exposes `child`, `panel`, `showPage` and `dir`. I keep the window as a plain `TW *` here because the harness owns it. `cleanup` only clears the pointer and resets the harness, and every former `w.reset()` after a close becomes `fx->drop()`. The child helper could simply call `findChild` on the window, but some lookups start from the 格律 window or from a page. So this class keeps a static `child(in, name)` that forwards to the harness's static version.

Preparing once means `initTestCase` now calls `addRhymes` and `writeBooks` against `prepared`, builds the corpus into a local temporary directory, and copies the returned file into `prepared.dir()/date/classics.db`. The copy goes inside `QVERIFY`, where it was previously unchecked. The local directory can go away after the copy. Isolation between cases still matters, because cases insert words and closing the window writes the draft. That is why every case needs its own working copy rather than sharing `prepared` directly. The settings path stays per case, under the working copy's `config`, so every case still starts as a first start.

Other edits go along with this. The builder's classics header is to sit under `tools/classics`, so the include moves there. The draft editor of the works page and the word grid of the association page are reached by object name (`nr_DBRichEdit`, `cizu_DBGrid`) instead of through page members, so the tests depend only on named controls. The checks that no dialog was raised read `fx->dialogs`. The works, rhymes and hostile tests move to the same harness, and the works test can take its typing helpers from a shared header.

The tests should still pin down everything they did before. They check the button and F9 opening a single tool window parented to the main window, the 格律 window and the chosen book coming back on the next start, and the window staying closed when it was closed. With the harness's completed start, the last check is no longer at the mercy of a sleep. Each case must also see a clean database, so inserts in one case never leak into the next.